When the game is started a second time, the new start hands over to the running game and ends. Today it ends successfully as soon as the running game answers, even when that game has no window it could bring forward. The player then sees nothing happen, and the exit code says all went well. A second start should exit successfully only when the running game actually brought a window to the front. Otherwise it should end with a failure code, so that a launcher or script can tell that nothing appeared.

Right now Application::raiseActiveWindow returns nothing. It looks for the active modal widget, then the active window, then the last visible and enabled screen window. If it finds none it just returns. Otherwise it raises the window and its owners, activates it, and sets a timer to call QApplication::alert. The onRaise hook in main wraps this call and throws the outcome away. On the second start, main returns instance.answered() ? 0 : 1. So a running game that answers but has no window open still gives the second start a clean exit, and nothing appears on screen.

The fix starts at the source of the truth. raiseActiveWindow should return false on the early return and true after it has raised and activated a window, and the header comment should say that false means no window is open. onRaise then returns that bool. The running game can then tell the caller what happened: it replies "raised\n" when a window came forward and "no window\n" when none did. The second start exits on instance.raised() rather than answered(). I considered keeping answered() and adding a separate check, but the only thing the exit code should report is whether the player now sees the game, so one reply that carries the result is simpler. The exact reply handling lives in SingleInstance, and I still need to look at how it reads and parses the answer.

The request side needs care too. The running game listens on a local socket that anything on the machine can connect to. It should act only on the exact line "raise\n". Any other line, such as "raise me\n", or bytes that never reach a newline, should get no reply and should never call onRaise. In the tests the client sees the connection end in those cases, so the server has to close a connection that sent a wrong line. It also has to close one that sends no line end, at least once some limit is reached. I need to check how the current server decides this.

Every place that sets onRaise has to return a bool now. The stale-lock test already sets a counting lambda, and it now also returns true. The lambda in main returns the result of raiseActiveWindow. Other places that set onRaise probably need the same change.

The tests should pin down four rows, driven by a raw QLocalSocket against serverName. "raise\n" with a window open replies "raised\n" and asks once. "raise\n" with no window replies "no window\n" and also asks once. A different line gives an empty reply and asks zero times. Forty 'r' bytes without a newline also give an empty reply and ask zero times. In each row the client should end up unconnected within kEndMs. A fresh Application with no windows should return false from raiseActiveWindow. The existing raise test should check that the call returns true. The handover test keeps its exit code 0 check, which now means the first game really brought its title forward.